Reading picture and other bytea columns is wasteful today. Every query returns its rows as text, so a blob comes over the wire as hex, about twice its size, and then has to be decoded. For large photos this doubles the traffic and the work. Callers that fetch only blob columns should be able to ask for the rows in binary form and get the raw bytes straight away.

Right now `Connection::exec` looks up or parses the statement, opens the connection if it is missing, and hands off to `run`. `run` binds the parameters and calls `PQexecParams` with a result format fixed at 0, which means text. So a bytea column always arrives hex-encoded, and `Result::blobAt` has to decode it. Nothing lets a caller ask for binary rows. I want a public `execBinary` next to `exec`. To avoid copying the body, I'll move the shared work (the transaction-lost check, the parse cache, the lazy open) into a private `execIn` that takes the result format, and pass that format through `run` into `PQexecParams`. `exec` then passes 0 and `execBinary` passes 1.

I don't want a general binary mode. In binary form every column comes back binary, and `Result` probably reads only blobs that way. So the header has to say plainly that every column must be bytea, and `blobAt` should document that it returns the bytes as they came. Parameters keep their own formats through `bound.formats`. A test should fetch a bytea with `execBinary` and check that the bytes match what `exec` decodes. It should also cover an empty blob and a NULL, and check that the round-trip count still goes up once per call.